When a fetch from a repository server fails, the returned result only gives a type such as FETCH_FAILED. Callers cannot see which server and resource were asked, what HTTP status came back, or what the server said. That detail should come with the result, be capped in size, and survive copies and moves.

Today Result holds only a ResultType in its pimpl Implementation, so everything the server answered is lost once a fetch returns. I am adding an optional ServerReply to Implementation, with server, resource, status and text fields. Reply() returns a pointer that is null when there is no reply, and a new constructor takes a type together with a reply. Keeping it optional, rather than always filling a default reply, lets callers tell "no server was involved" apart from "the server answered with status 0". The constructor cuts the text to ServerReply::kTextLimit, so a large error page cannot bloat every copied result.

The copy constructor builds a new Implementation and the move operations are defaulted. I still need to check that the copy carries the reply and not just the type. The test should pin down several things. A plain Result has a null Reply(). A copy assigned from a result that then goes out of scope keeps the status and resource, and its text is cut to exactly kTextLimit. After a move the server string is still there.